When I correct scans from the fit details window and a scan's columns match no built-in recipe, the "not corrected" note tells me to "give one with --recipe". That is a command-line option, which means nothing in the GUI. The note should tell me to set a recipe in the Columns window.

Today correctScansBeside runs correctBeside on each path. For each failed report it appends the file name with r.error in parentheses. That error comes from planColumns, which is shared with the command-line tool. When no recipe is given and builtinRecipe finds nothing, planColumns returns "no built-in recipe fits the columns; give one with --recipe". The text suits the command but misleads in the window. Matching on the message string would be brittle. Instead I'll have planColumns set a flag on the report, needsRecipe, at that exact point. correctScansBeside can then swap in its own wording only in that case. Other errors keep passing through unchanged, and the command keeps its text.

The report type needs the new field, defaulting to false. It still needs a check that no other return path sets the flag. The test extends correctionNeedsAnExactModel. It picks the paralyzable model, writes a scan with columns "I0 in1 out1", runs the corrections, and compares the message tooltip exactly. The expected text is "Corrected 0 of 1 scans beside them; not corrected: scan.txt (no recipe reads its columns; set one in the Columns window)".